Building a package holds far more memory than it needs in the texture stage. Every plane's colour and alpha pictures have to be painted up front and handed to the DXT3 pipeline. They then stay there until someone takes that plane's bytes, and the compressed bytes stay even after both the taker and the file's finish have them. A build with many planes therefore carries all of its pictures at once. I want a build to be able to hand over every plane at once while only holding the pictures of the planes being compressed. I also want finished bytes released as soon as nothing needs them.

Today `Dxt3Pipeline::add` takes a finished `FshPlane` and stores it in the item, sharing the caller's pictures. `compress` reads `item->plane` on a worker and writes the bytes. The pictures are only dropped inside `take`, when a Done item is taken. A plane whose bytes are never taken, or one that fails, keeps its pictures for the pipeline's lifetime. The bytes are never dropped at all: `take` copies them out and leaves them, because the file's finish may still need to read them in `readyFinish`.

The root cause is that the pipeline can only accept ready-made pictures. The caller has to paint every plane before queuing it, so the peak holds all pictures of the build. One fix would be for the caller to throttle itself and queue only a few planes at a time. That would spread back-pressure logic into the build and stall its hand-off. Instead I'll add a second `add` overload that takes a `std::function<FshPlane()>`, which the worker calls when the plane's compression starts. Both overloads can share one private `queue(file, item)` that does the existing indexing and posting, so ordering stays as it is. A lazy item holds none of the caller's pictures, so `holds` must answer false for it. I'll add a `lazy` flag and check it there rather than compare zero cache keys.

In `compress`, if the item has a paint function, I'll call it, store the result in `item->plane`, and then null the function. Nulling it lets go of whatever the closure captured, which on the preview side is probably the shared painting source. If painting throws, the plane fails with "Plane %1: not enough memory to paint it." and the size checks are skipped. Painting allocates full 256 x 256 images, so running out of memory is the realistic failure. I'll catch everything, because a failure that escapes a worker is worse than a slightly narrow message. After the compression, successful or not, I'll reset `item->plane`. That way no pictures survive in the pipeline once a plane is compressed, and `take` no longer needs to clear them.

The bytes need their own release rule. They are wanted by two readers, `take` and the file's finish, and either may come first. I'll add a `taken` flag on the item and a `finished_` set of files whose finish has already copied its planes. When `readyFinish` builds its vector, it marks the file finished and clears the bytes of items already taken. When `take` hands out bytes, it sets `taken` and clears the bytes if the file is already in `finished_`. Both paths run under `m_`, so the two orders cannot race. Because `readyFinish` now mutates items, its deque reference has to become non-const. `QByteArray` is implicitly shared, so clearing the item's copy only drops a reference; the other holder keeps its data.

Elsewhere, the header needs the new overload, the `paint`, `lazy` and `taken` fields, `queue`, and `finished_` with its `<set>` include. The preview painter probably moves its painting state into a shared source that the closures can hold beyond the painter's own life. The benchmark can no longer read planes back from the stages, since they no longer keep them. It should collect them as the texture stage paints, which needs the `makeTextures` step run as well.

A test should hold the single worker with a blocking task, then queue one eager plane and one lazy plane. It should check that `holds` is true for the eager plane and false for the lazy one, and that nothing has been painted yet. After release, both takes should give the same bytes as compressing those pictures alone, the paint should have run exactly once, and the test's own images should be detached again, showing the pipeline kept no share. A second test should queue a paint that throws `std::bad_alloc` and expect `take` to fail with the memory message.